The simulator now runs drilling cycles and coordinate transforms. Several of these behave differently from one control to another, because each control sets them by parameter. Today the run command line has no way to say how a given machine does them. A user should be able to set the following: how far G73 backs out between pecks, where G83's rapid back in stops above the depth already reached, which way G76 and G87 shift the tool, whether G68 R in G91 adds to the rotation in force, and in what unit a G51 factor without a decimal point counts. Without these settings, runs cannot match the real machine. Bad values should give a clear usage message.

The run command line already has a table of options, kRunOptions. Each entry pairs a name with a "needs" text and a setter that writes into commandLine.run.machine. SetClock shows the pattern: check the value, return Needs(name, text) if it is bad, otherwise set the field and return an empty string. The engine side now has CycleSettings with peckRetract, peckClearance and boreShift (defaults 0.1, 0.1 and kPlusFirst). The tests also expect a transforms block with incrementalRotation and scaleUnit. None of these settings can be reached from the command line yet, so every run uses the built-in defaults.

I'll add five options in the same style. Both peck lengths share one check: a decimal from 0 to 1000 mm, read with program::ReadDecimal. A value of 0 is legal because it means the tool goes straight back to the depth, and 1000 is a generous upper bound. Writing one SetCycleLength that takes a reference to the target field saves me two near-identical setters. The table wants a function with the RunCommandLine signature, so the two entries are small lambdas that pass the right field and option name. The "needs" text is shared between them, but each message still names its own option.

For the bore shift I'll accept only +X, -X, +Y and -Y. The shift really follows the active plane's first and second axes, but users think in G17 terms, so the help text says the names are for G17 and explains what they mean in other planes. +Z is rejected rather than mapped, because it would be ambiguous. A small name-to-enum table keeps the lookup tidy. The rotation angle option is just absolute or g91. The scale unit accepts exactly the strings 0.001 and 0.00001, compared as text, not parsed as numbers. Those are the only two units controls use, and comparing text avoids any trouble with equality between floats.

Each "needs" text has to read naturally after "--name needs", because Needs builds the message from it, as in "--peck-retract needs a length in mm from 0 to 1000, as in 0.5". The help in kHelp gets matching entries and states the defaults. I place the new options after clock and before the compensation options, both in the help and in the table, to keep related options together. The help layout follows the existing style: an option name on its own line when it is long, and a line starting with --rotation-angle= for each accepted form.

CycleSettings says inch programs take the lengths converted. So the command line always takes mm, and I don't convert anything here. Whether the engine actually converts them is worth a quick check, but it isn't this file's job.

Tests should pin the four usage messages exactly: a negative peck retract, +Z for the bore shift, an unknown rotation angle word, and 0.01 as a scale unit. They should also cover the success path in both syntaxes, the separate-argument form and the = form. A peck retract of 0.25 and a peck clearance of 1 should end up in machine.cycles. -Y should map to BoreShift::kMinusSecond. g91 should set incrementalRotation, and 0.00001 should land in transforms.scaleUnit. The boundary values 0 and 1000 would be worth a case too, so the inclusive range stays that way.